Object row batching for sequence diagrams is global: one process-wide batch covers whatever diagram happens to be laid out, even an unrelated one. Each diagram should batch its own object row arrangement, so edits to one sequence diagram are never deferred or merged with another's.

In UpdateFromRepository, after collecting the changed shapes, I open an AX_ObjectRowBatch with no arguments around the loop that lays them out. That batch registers itself in a file-level static. Every ArrangeObjects call anywhere then notes its object, whatever diagram it belongs to. The batch class now takes the sequence context it is lent to and is stored on that context instead, so this call site has to say which diagram it batches for.

I pass dynamic_cast<AX_SequenceContext*>(this) and include SequenceContext.h. For a diagram that is not a sequence diagram the cast yields null, and the batch is lent nowhere. Objects then arrange immediately, which matches the no-batch behaviour. If an outer edit already lent a batch to this context, the inner one does nothing, as before. RefreshAllShapes and the command cut/undo paths get the same treatment. A test should run two sequence diagrams and check that a batch on one leaves the other's arrangement immediate.